When apt-get fails with status 100, the failure message claims apt-get refused a downgrade whenever dpkg lists a newer velto as installed. That happens even if apt-get stopped for some unrelated reason, so the message can point users at the wrong cause. Separately, progress lines that use carriage returns show up garbled in the echoed output. Only report a refused downgrade when apt-get actually said so, and show such lines the way a terminal would.

Today `apt_get_clues` fills `newer_installed` straight from the dpkg database and keeps it when that version is later than the carried one. The database alone proves nothing about a refusal, because apt-get may have failed before it ever looked at velto. The clue has to rest on apt-get's own words. Its message is translated, but the option name `--allow-downgrades` appears the same in every language. So I'll declare `apt_get_refused_a_downgrade(std::string_view)` here as a plain substring search. `apt_get_clues` then takes the `OutputTail` and consults dpkg only when that check passes. The version comparison against the carried version stays as it is. The `AptGetClues` comment needs to describe the new condition.

`printed_lines` currently drops only one trailing carriage return. A progress line that redraws itself with `\r` therefore comes through as all of its overwritten states. I'll strip every trailing `\r` and then keep what follows the last remaining one, which is what a terminal ends up showing. The header comment should say this.

Tests should cover three things:
- a line like "a\rb\r\r" yields "b";
- a newer installed version produces no downgrade clue unless the output mentions the option;
- a localized apt-get message still matches.